The bitmap's canvas is moving to a painter that stays open across drawing calls. Once that happens, code that reads a bitmap's pixels can get an image with unfinished drawing on it. That covers saving to a file, copying to the clipboard, and tests. Resizing can leave a painter working on pixels that have been replaced. Readers need the finished picture, and resizing must stay correct.

Today TBitmap::SetSize resizes by painting the old Pixels into a fresh white RGB32 image and then move-assigning that into the same QImage the device context draws on. SaveToFile saves FImage->Pixels directly, and outside callers reach into Canvas().Handle()->Surface and cast it to a QImage. With the device context now keeping one QPainter alive between calls (TContextPainter begins it lazily), two things break. First, the painter is still active on the old pixel buffer when SetSize replaces it. Second, a reader may see pixels before the painter has ended.

So SetSize calls FDC->EndPainting() before touching the image. It also skips drawing the old image when Pixels is null, which happens on the first sizing from empty. I add a const Image() accessor that ends painting and returns the pixels, and SaveToFile uses it. The clipboard and the test helper switch to it instead of casting the surface. A test should compare the pixels read after drawing, and after a resize, against the expected picture.